Saving can't be tested along two paths. The first is the in-place write used for a file that has extended attributes. The second is the refusal when the disk has no room for the new text. Both go straight to the system: listxattr decides whether a file has attributes, and fallocate makes the room. A test can't fake either one, so the "kept whole without room" guarantee is not checked. The same holds for the no-replace rename and the non-blocking lock. All of these should go through the same host I/O layer as the other calls, so tests can inject faults.

Today `hasExtendedAttributes` calls `::listxattr` directly, and `reserveRoom` calls `::fallocate` with `FALLOC_FL_KEEP_SIZE`. Everything else in saving already goes through `HostIo`: open, close, write, fsync, rename. So `FaultyIo` can make a write or a rename fail, but it can't make a file look attributed or make the reservation return ENOSPC. That leaves `writeOver`'s in-place branch untested on a normal temp directory. It is taken when the file is hard-linked, has attributes, or its owner can't be kept. The "no room for the new text" refusal is untested too.

I'll add virtual `reserve` and `attributeNamesSize` methods to `HostIo`. The defaults forward to fallocate and listxattr. Then `reserveRoom` and `hasExtendedAttributes` take the io they are given. `hasExtendedAttributes` gains an io parameter, and its one caller in `writeOver` passes it on. The errno checks in `reserveRoom` stay as they are: EOPNOTSUPP and ENOSYS are still tolerated. Of the reserve's failures, only a real refusal throws `HostFileError`. `systemReason()` is read before `io.close`, so the message keeps the reserve's errno.

Since I'm in there, `renameat2` in `TempFile::renameToNew` and the `flock` calls in `TempFile` and the stale-temporaries cleanup also become `renameNoReplace` and `lockNow`. After that, the raw headers (`sys/xattr.h`, `sys/file.h`) are needed only by the HostIo implementation.

The test should show two things. First, when the attributes query is faked non-zero, the save succeeds, the file's inode stays the same, and the new text is in place. Second, for a hard-linked file with reserve faked to ENOSPC, the outcome is not saved and the reason contains "no room for the new text". The original must still hold its old text, and the new text must be in `.save` beside it.